The NOTELEVEL setting is always reset to 1 after data are read, and nothing lets a user pick another level. Even so, the path-shape report checks it before printing the near-1 R-square caution and the closing note. Remove this dead setting so those messages simply print under their other conditions.

In this file, printTitle prints the warning about instability when R-square is nearly 1 only if RSQ >= 0.975f and NOTELEVEL < 3. printNotes prints the "Q-shape most likely to be MSE optimal" note only when NOTELEVEL == 1 and EQUALSV == 0. NOTELEVEL is set to 1 in setDefaultsAfterRead, and I know of nothing that ever sets it to another value. So both tests always pass, and the member is dead state that every reader has to reason about. I am removing the member itself, not just keeping it at 1, because a setting nobody can change only adds noise to the code.

Here I drop the NOTELEVEL test from both conditions. The RSQ threshold and the EQUALSV == 0 test stay exactly as they are. The same cleanup has to happen wherever NOTELEVEL is used. That means the shrinkage-extent report, the sign-conflict lines in the OLS table, the resample copy, the defaults, the test fill helper and the header comment that lists the fields QSHAPE_TABLE reads. With default settings the report output should not change at all. Tests should confirm that the caution still appears at RSQ of 0.975 and above, and that the note prints only when EQUALSV is 0.